The grouping, target-matching and rect tests are split into many tiny cases. Each one checks a single fact and repeats its own setup, so the suite is longer than the behaviour it guards and harder to scan. Neighbouring test files have the same problem. I want these tests folded into fewer, denser cases without losing any rule they pin down: empty input, bundle versus name keys, empty-but-present bundle IDs, sorted distinct pids, and first-appearance order. Each remaining test name should still say plainly what it checks.

Right now the grouping tests give each rule its own case. One checks that `AppGroup::group({})` is empty. Another checks that processes without a bundle share a group by name, with pids 7 and 9. A third checks that an empty `QString()` bundle still counts as present. A fourth checks that a bundle key never merges with a name key of the same text. The target-matching side has the same split: one test for bundle targets and one for name targets. Each case is a few lines, but the ceremony around them is most of the text.

The facts themselves fit together well. The order test already builds two windows named "A" with no bundle, so I can give the fourth window pid 40 instead of reusing pid 10. Then asserting `groups[0].pids` equals {10, 40} covers name-keyed sharing and distinct pids in the same test. That replaces the `windowCount` of 2 check, which only counted windows. The empty-list check is one line and can open the several-processes test. The empty-bundle case goes into the bundle-versus-name test, because both are about what counts as a key, and that test's name grows to say so. The two matching tests become one, with `byBundle` and `byName` targets side by side, keeping every existing expectation, including the case-sensitive "a" mismatch and the "com.example.A" mismatch. The rect test loses its temporary variable.

I am not parameterising these with a table. The neighbouring enumerator tests are moving to a table of cases, and that suits them because each case is the same single-field mutation of one entry. Grouping cases use different inputs and assert different fields, so a table would hide the shape of each rule. Plain merged tests with clear variable names like `empty`, `byBundle` and `byName` read better.

The `Inventory.UnassignedCountCountsWindowsNotGroups` test gets dropped. It pinned that `unassignedCount` counts windows rather than groups: three windows from one app with no display give 3, not 1. It also checked that `WindowInventory::assemble` passes through `collectedAt` and `spaceInfoAvailable`. The collection test in the inventory service file still asserts `collectedAt` and `spaceInfoAvailable`. I still need to check whether some remaining test pins `unassignedCount` counting windows. If none does, that rule should move somewhere rather than disappear. The `windowCount` assertion I am replacing raises the same question.

A few details need care. Giving window 4 pid 40 must not change the group count: it has no bundle, so it still lands in the name-keyed "A" group, and the count stays 2. Group 1 still takes its name "A" from its first window even though a later window is "Renamed". Putting the empty-list assertion inside another test means a failure there is reported under a less specific name, which is an acceptable cost for a one-liner. In the merged bundle test, the second grouping needs its own variable so the first result's assertions stay readable.

Nothing outside the tests changes. The rules each merged test must still pin down are these: empty input gives no groups; pids are sorted and distinct; name-keyed groups share across processes; group order follows the first window, and the name comes from it; a bundle key never equals a name key of the same text; an empty bundle ID is present; bundle targets match only on the bundle and name targets only on groups without a bundle, case-sensitively; rect conversion keeps the origin and reports size as a magnitude.